When a sign-in result ends up in a URL off the server's origin, the main window cancels that navigation and then loads its start page. Today the same happens for any URL shaped like a sign-in result, including one a page or frame simply makes up, which lets it send the window back to its start page whenever it likes. Only the result this program actually delivered, carried over by a redirect, should lead to that reload. Other such URLs should still be cancelled, but nothing more. The token itself should not be kept around to make this check.

The delivery record holds only the server origin, behind a mutex. `note_sign_in_delivery` sets it and `sign_in_delivery_server` reads it. `keep_sign_in_result_home` decides from `carries_sign_in_result` and `sign_in_result_stays_home` alone, so it cannot tell a redirect of our own delivery from an address a page invented. The origin is no help either, because the redirect target is by definition elsewhere. What marks our delivery is the fragment, since the engine carries it over unchanged to the target.

So I will record the fragment at delivery time and compare against it. Keeping the fragment string would keep the access token in memory longer than delivery needs, so I store a SHA-256 digest through libsodium and compare with `sodium_memcmp`. Hashing happens before the lock is taken. The fragment has to be in the form the URL parser writes it (percent-encoded, without "#"). That way a raw space or quote and its encoded form match, because both go through the parser. Each new delivery replaces the last digest, so an error result can become the delivered one. `note_sign_in_delivery` gains a fragment parameter, so its callers, probably the fragment loader, need updating. `keep_sign_in_result_home` must cancel every such URL but reload the start page only when `is_delivered_sign_in_result` holds. Whether libsodium is initialized before use still needs a look.

The test delivers a token with a space and a quote. It checks that the encoded and raw forms match on another origin. It also checks that a made-up token, a truncated fragment, an error result, and no fragment do not match. After a second delivery, the error result matches and the old token no longer does. The test resets the state at the end.